Windows in the UI layer paint far more often than the screen can show. A client that builds its content one call at a time, adding a brick and invalidating each time, triggers a full paint on every posted request. Windows that are not shown yet also paint. And every window allocates a backing surface at its creation size, then allocates another once layout or maximizing gives it its real size.

What is wanted: repaints are coalesced to about one per screen frame. Hidden windows keep their pending update until they are shown. A window gets a single backing surface at the size it actually ends up. Start-up and bulk drawing should feel faster, and nothing pending should be lost.

Today the paint-request event handler clears `m_paintRequested`, skips while `Tracking()` is true, and otherwise calls `m_owner->UpdateWindow()` right away. Nothing limits how often this happens. Every `AddUpdate` leads to a `RequestPaint`, and a posted request is honoured as soon as the queue reaches it, so a client that invalidates in a loop pays for one full paint cycle per call. Invisible windows paint too, which is wasted work. `CWnd::Create` also sizes the backing with `Resize(width, height, ...)` directly after `setGeometry`, and when the window is later laid out or maximized, `resizeEvent` allocates a second surface and copies into it.

I want a time-based throttle rather than a plain "one pending request" flag, because the flag already exists and does not help. The queue drains fast enough that each request becomes its own paint. I'll keep a `QElapsedTimer` of the last paint and a frame interval of about 15 ms. If a request arrives before that interval is up, I re-set `m_paintRequested` so further requests fold into this one, mark the paint as deferred, and arm a precise single-shot timer for the remaining time. When the timer fires it checks the deferred flag again, because a paint may have happened in the meantime. Then it paints only if the owner exists, no tracking loop is running and the widget is visible. The first paint is never delayed, since the timer starts invalid. Both paths go through one small `Paint()` that restarts the timer before calling `UpdateWindow`.

Deferral introduces latency that tests and nested modal loops may not want. I'll add a free function that collects the deferred live windows into `QPointer`s first, because painting one window can destroy another. It then runs each one's deferred paint. This probably needs a look where tests currently expect a paint right after processing events.

For hidden windows I'll return early when `!isVisible()` and leave `m_update` untouched. A `showEvent` override then asks for a paint if the region is non-empty, so nothing gets lost. The deferred path checks visibility too, so a window hidden between request and timer simply waits for its show.

The backing becomes lazy. `Backing()` allocates at the current `width()`/`height()` the first time anything draws or `paintEvent` runs. `resizeEvent` only reallocates once the surface exists. The clipping of `m_update` to the client rectangle has to move out of the size-changed branch. Otherwise a window resized before its backing exists would keep an update region larger than itself. The `Resize` call in `CWnd::Create` goes away. While I'm there, a visible top-level window created with `WS_MAXIMIZE` should show maximized, so that its first and only surface is the maximized one.

Tests should pin these down. Many invalidations in quick succession should produce one paint, which arrives after the interval or on an explicit flush. A hidden window should not paint but should paint on show with its region intact. A window created and then resized should keep a backing that matches its final size. A peer destroyed while its paint is deferred must not be touched by the flush or the timer; the timer is parented to the widget, so Qt drops it when the widget goes away.